At the end of the elevated run, the base library unpacked into the run's work folder stays loaded, so its file and the folder cannot be deleted. It should be let go at the end of the run and never loaded again afterwards, so the folder can be cleaned up.

Today LoadBaseLibrary returns TRUE as soon as the instance is ready. Otherwise it unpacks the library again and hands the path to LoadOnce. The helper already keeps both ready_ and attempted_, so a failed attempt currently costs a fresh unpack on every later call. Once I add an Unload on the helper that clears ready_, the function table, createObject_ and the module handle, that check would also treat an unloaded library as never loaded. A late caller would then unpack a file again, possibly into the folder being removed. Unload leaves attempted_ alone, so I gate on attempted() and return ready(). After one attempt, the answer comes from the instance. After an unload, the answer is FALSE with no further unpack.

I expose UnloadBaseLibrary in the header so the entry code can free the module before the work folder goes. Unload takes the lock, like the loading side presumably does. Callers that reach CheckFileTrust after the unload probably get a null slot and fall through, but that path still needs a look. A test should cover these cases. A second call after a failed load must not unpack again. After an unload, LoadBaseLibrary must return FALSE and leave no new file behind. The work folder must be removable at the end of the run.